The results file's columns are defined in several places that must agree by hand. The writer keeps one list of column names and a separate list of fields for each line. The reader keeps its own fixed column order and cannot cope with a file whose header orders the columns differently, or with older lines missing the last columns. The wanted outcome is a single definition of the columns, from which both the header and each line are produced, so that the columns can change without writer and reader drifting apart.

Right now resultsColumns() returns a static list of thirteen names, from "data" to "finita", and resultsHeader prefixes the UTF-8 byte-order mark to a CSV line of those names. Separately, resultsLine builds its own list of thirteen fields in the same order. It formats the end time as yyyy-MM-dd and HH:mm, writes the counts with QString::number, and writes "sì" or "no" for finished. Nothing ties the two lists together. The reader also keeps its own Column enum and a fixed field order. I want a shared table of columns in its own header, each column having a name and a way to write its field from an ExerciseResult, and it should also be what the reader matches a file's header against. Then the header and the lines both come from iterating resultsColumns(), and the declaration leaves this file's header, with a comment pointing to the new one.

Another option is to keep the name list and add a parallel list of writers. That is the same duplication. Putting the name and the write function in one entry means they cannot fall out of step. Callers of the old QStringList-returning resultsColumns() need a look, since it now yields column entries and not strings. The reader side moves to a header-aware read. Tests should check that the header bytes and a sample line stay exactly as before: the BOM, the same names in the same order, the same formatted fields, and "sì" and "no" for finished.